Charts in the tab manager only report trade requests and bar hints to a handler that was set before the chart was opened. A chart opened earlier stays silent, only one listener can attach, and the sender arrives as a plain QObject. Every chart's events should reach the manager's listeners whenever they connect, identify the raising chart, and stop once a listener is gone.

Today the manager holds OnTrade and OnBarHint as std::function members and copies them into each chart: OnTrade when NewSheet builds the chart, OnBarHint when OpenChart fills the sheet. A handler assigned after a chart exists never reaches that chart. The existing test even relies on this, since its first chart "was opened without a handler". OnActiveChartChanged is a single callback that ActiveChanged guards with a null check. I could re-copy the callbacks into every open tab whenever one is assigned, but that keeps the single-listener limit and leaves the closure's lifetime with the caller. Turning all three into Qt signals solves both. The chart emits its own signals, and in NewSheet the manager connects to them and re-emits them with the chart pointer, so the manager's signals carry a TfrmStockChart* and not a QObject*.

The chart's TradeRequest still requires loaded_. The callback type aliases and the <functional> include go away, and the unused TfrmIndicatorsCfg forward declaration goes with them. Any other users of TOnChartTradeEvent, TOnSymbolShowKLineEvent or the old assignments, probably the explorer window, need a look and need to move to connect. The manager class must be a Q_OBJECT for the signals, which I should confirm. The test should pin down three things. A chart opened before the listener connected delivers its request once loaded, with the right chart pointer. No request is delivered before the history loads. Nothing arrives after the listener object is destroyed.